The library is a guest in its host's process, yet its first call changes malloc's process-wide thresholds, which changes how the host's own allocations behave for the rest of its life. The library should leave the host's malloc settings as it finds them. It should still return its memory to the system after a session closes or a large reply is posted.

Today the give-back path waits on a single process-wide timer that each close or large reply pushes back. When the timer fires, it only calls heap::give_back_free_memory, which is malloc_trim. The kLargeMessage comment leans on the thresholds from util/heap.cpp: a block of 4 MiB or more is mapped on its own and unmapped when freed. Those thresholds are only in force because BridgeHandler's constructor calls heap::hold_thresholds, and that changes mallopt for the whole host. I am removing that call. The library's large buffers will instead come from big_blocks, which maps them outside malloc and keeps a few for reuse.

With that in place, the settled give-back must also release the mappings big_blocks keeps. Otherwise they stay mapped indefinitely and the process never returns near where it started. So in the blocking task I call big_blocks::library().drop_kept() before the trim, and I fix the kLargeMessage comment to point at big_blocks rather than heap.cpp. The given_back counter stays as it is. A test should check that after a large reply settles, the kept blocks are gone and resident memory falls back. It should also check that the host's mallopt settings are unchanged after the library's first call.